Today there is no way to learn reliably whether a file is in the current remote folder. The only check asks the server for the file's size. On a server that does not report sizes, every answer comes back as "don't know", even when a plain folder listing would settle it. Publishing needs a firm answer in two places: after a delete, to tell a refused delete from a file that was already gone, and before moving an old file aside. Wanted: ask by size first, fall back to the folder's listing, and stay honest when neither answer can be trusted.

Right now TargetPresent, the check that decides whether to move a file aside, asks only RemoteSize. A missing file gives Absent, a size gives Present, and a server that tells no sizes gives Unknown. The presence enum is nested and protected inside TTransport, so sync code cannot use it. The delete in the sync run does its own ad-hoc size check after a 550. I want one public presence check on the transport that the delete verification and TargetPresent can both call. So I move TPresence to namespace level, give the base a virtual ListNames, and have TargetPresent call the shared Presence function.

Presence tries the size first. FileMissing means Absent and a non-negative size means Present. If the size lookup is refused, or tells nothing, it falls back to ListNames. If the name is in the listing, the answer is Present. If it is missing and starts with a dot, the answer is Unknown, because many servers hide such files. Otherwise it is Absent. A base transport has no listing, so ListNames throws FileRefused, which Presence turns into Unknown.

The hard part is telling refusals apart from a broken connection. Cancel is always rethrown. An FTP 4xx reply refuses the command over a sound connection, so it counts as a refusal even though IsTransientFailure might call it transient. Other transient failures, such as a dropped connection or a time-out, are rethrown rather than reported as Unknown.

Tests against a real server should cover the listing of a small folder (sorted, including an empty file), Present and Absent for a file and a missing name, and Absent after a delete.